Searching a hit source for a byte string is slower than it needs to be. `HitSource::find` scans each window with a plain `memmem`. That is sluggish over long stretches where the needle's first byte seldom appears, such as compressed data or unrelated files, and those stretches make up most of what gets scanned. Make `find` faster in that common case without slowing it down where the first byte is frequent. The offsets it returns must not change.

Today `find` walks the range from `from` to `to` in pieces of 64 KiB. Each piece overlaps the next by `needle.size() - 1` bytes so a match across a boundary is not missed. The whole piece goes to `::memmem`. Most of the data we search rarely contains the needle's leading byte, and for that kind of data a `memchr` for the first byte followed by a `memcmp` to confirm is usually much quicker than `memmem`.

I'll put a small search helper in an anonymous namespace and have it replace the `memmem` call. It calls `memchr` for the first byte, limiting the range to the last position where a whole needle can still start, which is `end - at - (needle.size() - 1)`. It then checks that candidate with `memcmp` and moves forward one byte on a mismatch. A pure first-byte loop falls apart on data where that byte is common, because every candidate becomes a `memcmp` call. So I count the misses, and at 64 the helper hands what is left of the span to `memmem`. That limits the worst case and keeps the fast path for sparse data, and I prefer it to choosing between the two methods by guesswork up front. `find` already returns early on an empty needle, so reading `needle[0]` is safe. The loop only runs while at least `needle.size()` bytes remain.

Tests should check that the match offset stays the same in several cases. These are a match at the very start and at the very end of a piece, a match crossing a piece boundary, and a needle one byte long. They also need a haystack full of the first byte with more than 64 false starts before the real match, and a case with no match where the function should return nullopt.